The net engine's class list is missing four classes: the client, the connection and the data server nods, and the remote-call form. None of them can be created or checked by id, so the remote-call form cannot be read off the wire or round-tripped like the other forms. The list should register all four at their ids in ascending order, and the remote call should be a proper form with a factory. The census and class-list checks should then cover the full set.

The net class table holds thirteen classes today, all at engine 0x12, and the census test checks that count, the per-engine count and each row's id, name, parent and form flag, in ascending id order. The class-list check creates the nine forms that have a factory and round-trips their default bodies. The client (0x1200d000), connection (0x1200f000) and data server (0x1201f000) are plain nods under CMwNod. The remote-call form (0x12021000) is a CNetNod form. Registering these four takes the count to seventeen, and each one has to go into the table at its id position so the ordered rows still line up.

Only the remote-call form gets a factory; the three peer classes stay without one. So the created count becomes ten, not thirteen, and the comment above ClassListCheck has to say ten forms. The census rows mark the form as true and the three peers as false, each with the parent I expect.

The form's body is a u32 number, a text, and one flags byte in which bit 0 is the first flag and bit 1 the second. On read I keep the bits where they stand, so a set second flag reads back as 2, not 1, and any other bits in the byte are dropped. Any nonzero flag value writes as a set bit. The form tests should pin down the 13-byte body and the flag byte for each case, the framed round-trips, and agreement with the Python reader. A read must fail on a text length longer than the bytes left and on a missing flags byte. The census here only needs the new rows and counts.